The plug-in's exported ComputeAllOptions spells out, step by step, how a setup read from a drive is completed. That ordering belongs in the kestrel library rather than at the C boundary. The export should only forward to one library entry point, so the sequence lives and is documented in one place.

Today ComputeAllOptions returns early on a null setup. Otherwise it calls four kestrel functions in turn: ComputeParametersFromRegisters, ComputeParameterLimits, SetCapabilityOptions and AssignMotionUnits. Because of that, the export file has to include configuration.h, scales.h and parameter_limits.h. The order matters, because the limits and units probably depend on the parameters that the derive pass produces. Yet that order is only encoded in the plug-in shim, where library code cannot reuse it and no test can reach it without going through the C export.

I'll add a CompleteSetup function next to ComputeRegistersFromParameters and declare it, with a comment on the order, in the header that already declares the two passes. Its source file gains the parameter_limits.h include. The export then reduces to the null check plus one call, which lets it drop the three includes it no longer needs. I'd rather not just reorder or rename things inside the export, since the goal is a single callable sequence. I still need to check that every function the export used still resolves through the headers it keeps. A test should call CompleteSetup on a setup with known registers and check that parameters, limits, capability options and motion units all come out populated. Null handling stays in the export.